Loading a map from bytes already held in memory currently wraps them in a memory stream and reads that stream like a file. This adds a step that can fail on its own and makes the load depend on stream support. I want the in-memory load to read the bytes directly. The result must match a text-mode read of the same bytes exactly: the same lines, CR LF counted as a single line end, and a line past the reader's limit still rejected as "no MAP file".

Today `LineReader` only knows a `FILE*`. It refills an 8192-byte `buffer_` with `fread`, splits lines at `\n` with `memchr`, and treats a read error as `Unreadable`. `LocalMap::loadFromBytes` reaches it through `openMemoryStream(bytes, "r")`, and it gives up if that stream cannot be opened. A text stream hands CR LF over as a bare `\n`, so the map parser never sees a CR at a line end. Any direct reading of the bytes has to keep that behaviour, or maps saved with CR LF would parse differently depending on how they were loaded.

I am adding a second constructor that takes a pointer and a size. It reads the bytes in place through a `data_` pointer, which otherwise points at `buffer_`. `file_` stays null in this case, so `fill` reports nothing more and the `ferror` check is skipped. I prefer this to copying the bytes into `buffer_` in chunks because the bytes are already whole in memory. It also means a CR and its LF are never split across a refill. Only in memory mode do I drop one `\r` directly before a found `\n`. A lone CR at the very end, with no LF after it, stays, and file reads are untouched.

`readFile` now takes a `LineReader&`. The header needs a forward declaration, and `loadWithMode` builds the reader from its stream. The caller's bytes must outlive the reader, which holds in `loadFromBytes`. Tests should check that CR LF and LF maps load identically from bytes, that an over-long line is still refused, that a final line without a line end is read, and that empty bytes give no kind.